A truncated or otherwise damaged compressed input currently prints an ERROR line but the run carries on: later passes go ahead, and the output silently lacks points. The run should stop at the first pass that meets the damage, print only that one error line, and exit with status 1, so scripts can tell the output is incomplete.

Today, when the point reader hits damage, read_record prints "ERROR: '...' after N of M points" and next_point returns false. That looks exactly like the normal end of the points. So the ground-counting loop, the triangulation loop, the height pass and the copy pass all continue as if the input were simply shorter. The end-to-end test only checks that the status is below 2 and that the message appears somewhere in stderr. I want the reader to record the failure, either on a mid-stream error or when check_end fails, and to clear it on open. Then each loop over next_point can check it afterward and return failure at once, before closing, reopening or writing further.

Checking the flag after each loop is better than teaching every caller to look at last_error. The reader already owns the message, and the flag keeps the caller's side to one line. Each pass through the truncated file would otherwise print the same error again, so ending at the first pass matters. The test should pin the exact status 1 and the exact stderr, which must be just that single line. While in the code, an engine set-up refused in create_point_reader should also say why.